When a circuit is exported as Verilog or VHDL, the export page asks only for a module name. It never says what the ports will be called. A column whose letter is not an ASCII letter, is Y, or matches an earlier letter regardless of case gets a renamed port such as "Y_3" or "x_2". The user only finds this out by reading the generated file. The export page should list the input ports, first column first, and the output Y. That way the names the hardware description will use are clear before saving.

The port naming already exists, but only as a private helper, `portNames`, inside the anonymous namespace of the Verilog/VHDL writer. It keeps a column's letter unless that letter is not a single ASCII letter, lowers to "y", or lowers to an earlier port's name. In those cases it appends "_" and the column number and uses "x" as the stem for non-letters. The dialog cannot call it. The tempting shortcut is to copy that logic into the dialog, but two copies would drift, and the label would then lie about the file. So I move the function out of the anonymous namespace unchanged and declare it in the header beside `kDefaultModuleName`. Its comment states the renaming rule, and the header now needs `<vector>`.

In `ExportDialog`, when a netlist is present, I add a "Ports:" row under the module name field. It reads "inputs A, B, C; output Y" and falls back to "none" for a circuit with no columns. I give it an object name, `lblPorts`, so the document export test can read it from the modal. The test already drives that modal to check the reserved-name refusal, and it pins the label text for the three-input adder. Cases worth a later unit test on `portNames` itself are a lowercase "y" column, two letters differing only in case, and a non-letter column. Each should get its column-numbered name.

This test file also carries the mux and demultiplexer evaluation test, covering strobe, select, an open select read as 0, and outputs resting at 1. I take it out of this file, leaving the netlist and module-name tests. Before I do, I need to check where block evaluation is tested, so that those cases stay covered there.